The report page's properties are incomplete. "Size" is listed as an enum but offers no choices, so the inspector cannot pick a paper; it should list the current printer's papers by name and store their codes. The page's event script, OnActivate on dialogs and OnBeforePrint on report pages, cannot be read or written through the property interface like the others. While a page is being built, BottomMargin reports the paper's bottom edge, which scripts take as where bands may fill to. They then draw over the page footer. It should report the edge above the footer.

Today BuildPropertyTable registers "Size" with a plain AddProperty of kind rpkEnum and gives it no names or values. The editor has nothing to list, and whatever value ends up in the property does not correspond to a paper the user can recognise. The printer object already holds PaperNames and PaperCodes side by side. I want the enum built from those: names joined with ';' as the choices, each code wrapped in a TrpValue as its value.

Nothing I can see guarantees the two lists have the same length, so I take the shorter of the two and use only that many names and codes. This keeps names and codes paired and never reads past the end of either list. When no printer data is available (the count is zero), I still register "Size" as an enum, with the single entry "No data". An empty enum would be confusing, and dropping the property would change the table's shape from machine to machine.

The page script is stored in PrintScript, but SetProperty and GetProperty only handle TYPE, VISIBLE and NAME before the dialog branch. So "OnActivate" and "OnBeforePrint" are listed in the table but cannot be set or read. Which name applies depends on PageType: ONACTIVATE for ptDialog, ONBEFOREPRINT otherwise. I put that choice in a small scriptPropertyName helper so the setter and getter cannot drift apart. The check goes before the ptDialog split, so both kinds of page reach it. For text I use TrpView::SplitLines and JoinLines, the same conversion views use for multi-line text, so a script should round-trip unchanged. On a dialog page, ONBEFOREPRINT does not match the helper and falls through to the dialog branch as before.

BottomMargin while live currently returns BottomEdgeOfPaper(). TrpPageBuild::BottomEdge already subtracts the page footer, so a script reading BottomMargin sees a lower edge than the builder uses. I subtract the footer here too. The builder knows best, and its PageFooterHeight returns the footer slot's height when the footer has a view, 0 when the page is prepared, and -1 when it cannot tell yet. A negative result is not meaningless, it means the slot is not set up yet. In that case I fall back to the page's own views: the first TrpBandView whose BandType is btPageFooter gives its Height, and a page without one gives zero. When Build is absent I go straight to that fallback. The non-live path keeps returning MarginBottom unchanged, so the stored design value is unaffected.

I considered calling BottomEdge() on the build object directly. It goes through Parent for nested builds, though, and it is not available when Build is null. Using the footer height alone keeps BottomMargin tied to this page's paper, and only the footer part depends on the builder. The other live edges (left, top, right) are left as they are.

Tests should check several things. With a printer that reports three names and two codes, "Size" should list two names, and the stored values should be the codes. With no papers, the single "No data" entry should appear. A script written through "OnBeforePrint" should read back identically on a report page, and through "OnActivate" on a dialog page. During building, BottomMargin should equal the paper's bottom edge minus the footer height when a page footer band exists. It should equal the paper's bottom edge itself when there is no footer, including the case where the builder reports -1.